Two exports, SKF_GenRandom and XKF_WriteOemInfo, each carry their own loop for splitting a request into pieces that fit one command. The copies are easy to get subtly wrong, and nothing tests the splitting on its own. I want one shared, tested splitting behaviour that both use. The last piece takes whatever remains. An empty request sends nothing. The first failing piece stops the work and its code is returned. A piece size of zero is refused as an invalid parameter instead of looping forever. What callers of either export see must not change.

Today SKF_GenRandom walks an offset up to ulRandomLen in steps of random_piece. Each step computes the wanted length with std::min, fetches that many bytes into a private secure_buffer, fails on a short answer, and copies into pbRandom only once everything has arrived. XKF_WriteOemInfo has the same loop shape over ulLen with piece_size, sending each slice with a two-byte offset. Both advance by the piece size, so a zero step would never end. WriteOemInfo falls back to default_max_apdu_data when max_apdu_data is zero, which probably keeps it nonzero. Still, the guard belongs in one place rather than resting on each caller.

I'll put a small helper in a core pieces header. It takes the total, the piece size, and a callable given (offset, length) that returns a ULONG. It returns SAR_INVALIDPARAMERR for a zero piece size, calls nothing for a zero total, and returns the first non-SAR_OK code. A callback that reports a status fits both sites better than an iterator or a precomputed list of ranges. Both loops already exit early with an SKF status, so each body maps almost directly into a lambda that returns SAR_OK at its end.

In GenRandom the outer scope now holds the helper's result as rc, so the inner token_operation result needs another name; I'll call it result. The early returns inside the lambda now leave only the lambda. That means I must check rc and return before the memcpy, so a partial buffer never reaches the caller. The short-answer check and the explicit_bzero of each piece stay in the body. WriteOemInfo can simply return the helper's result, mapping token_ok to SAR_OK and anything else through token_failure. Both files that use the helper need the new include.

The test should pin the exact pieces for 2500 in steps of 1024: (0,1024), (1024,1024), (2048,452). An exact multiple, 2048, should give two calls, and a zero total should give none. A callback that fails on its second call should stop there and pass its code back unchanged, and a zero piece size should yield SAR_INVALIDPARAMERR.